A swap-puzzle board built from a large photo, such as a phone photo split into 5 × 3 tiles of 800 pixels, is far larger than a laptop screen. The window then takes the whole screen, the preview disappears, and most of the board lies off-screen, so the game cannot be played. The board should be shown scaled down so that it, the preview and the controls all fit on the screen. Clicks must still hit the intended fields.

Today BerechneTauschmasse sets the board to feldbreite times columns and rows, at full size. It shows the preview only if that full width plus RandRechts is below the screen width. Past that, the window is clamped to the screen and flagged linksNull/obenNull, with the rest of the board cut off. The limit is the fixed one-to-one scale, so clamping the window harder cannot fix it. I compute the full size first and then decide on the preview from the screen alone. The preview stays whenever RandRechts, VorschauZuschlag, the preview width and a minimum board width of 64 fit. The room left beside it (and above RandUnten) goes to Brettmassstab, and Angezeigt gives the shown board. Tauschmasse gets a massstab field, and bildschirm is documented as the client size the window may take. The play windows probably need to apply the scale and map clicks back to field coordinates, which the window-level test checks through Anzeigebereich.

The unit test should pin the phone case: an 800 × 560 screen with a 240-wide preview. It expects a massstab of (800 − 4 − 14 − 240) / 4000, a 542 × 325 board, the preview at 542 + 10, the window inside the screen, the button row below the board, and neither edge flag set. The old too-wide-and-too-low case changes meaning. A 300-wide screen now drops the preview because it leaves no room for both. A 40-high screen still gives a window of that height with obenNull. Full width and linksNull are no longer asserted, because the scaled board no longer forces the window to the screen's width.